Several test suites each carry their own hand-written copy of a "slow server" handler: one that sends a body a byte at a time for far longer than any limit. The copies are identical except for the byte sent, and have to be kept in step by hand. The fixture server should offer this behaviour once, and every test that needs a stalled transfer should use it.

Today the time-limit test in PageFetcherTest registers its own chunked content provider through serveHandler. It sleeps 50 ms, writes one byte, and calls sink.done() after 600 rounds. The FetchLedgerTest stop case carries the same lambda, sending "s". The batch-download limits test has a local free function, serveDribble, that does the same. Three copies drift easily, and none of them explains in one shared place what it stands for.

I'll add a serveDribble(path) method to FixtureServer and give it the same behaviour: a byte every 50 ms for 600 rounds, about 30 s, with a header comment. The byte value doesn't matter to any test, so sending "d" everywhere is fine. The batch-download file loses its local helper and calls the method instead. In this test the limiter stays at 200 and the loop over fetchModes is untouched. It should still pin down that the transfer is cut by time and not allowed to finish.